The sampler's per-stretch planning does a 64-bit division on every mixing stretch to count the frames left before the loop boundary. Most of the time that count only says the boundary is not reached within this stretch, so the division is wasted work in the hot mixing path. Planning should get cheaper for that common case. Playback must stay bit-for-bit identical to today, including every case where the exact count takes over.

Today plan_stretch takes the exact path when the distance reaches far_boundary or step24 is zero. Otherwise it computes ceil_divide(distance >> 8, step24) and then decides whether that 24-bit count can be trusted or the exact count must take over. When the count is larger than `frames`, the stretch just runs all its frames, and the division told us nothing else. I can learn that with two multiplications instead. ceil(d24/step24) > frames is the same as d24 > step24·frames. I also need the conditions under which the count would pass as surely in bounds: a count of at most 2^24−1, shown by d24 ≤ step24·(2^24−1), a step below 256 samples, and for backward play a positive mirror. These probably mirror the checks after the division, but I still need to confirm they match exactly. If they hold, I return `s` early. Since step24 < 2^32 and frames < 2^31, neither product can overflow 64 bits.

I won't try to cache or approximate the quotient, because any mismatch would change the audio. A test should run plan_stretch with and without the shortcut over many p, step, backward and frames values and check the results are identical. It should stress d24 exactly equal to step24·frames, step at 256<<32, a mirror of zero, and the 2^24−1 limit.